When a book page adds entries to its own history (for example with pushState), the reader's Back and Forward skip past them and leave the page at once. Back should first step through the page's own entries without reloading it, as a browser's Back does. A page script's history.back()/forward() that goes beyond those entries should move the reader through the pages shown.

Right now ReadingSession's back() and forward() only walk the list of pages shown, restoring each at the address it was reached by. The view can tell how many of the page's own entries lie behind and ahead, so back() should spend those first. A script's history.go(n) that runs past them should reach the session as one step with an offset. A hundred history.back() calls should leave the page only once. I'm adding leavePage(offset) and clamping it to however many pages exist, rather than pushing the work onto back()/forward() in a loop, because one call has to land on one page.

The unit test uses the fake view. With entriesBehind at 1, back() should consume that entry, which leaves entriesAhead at 1 and the current page unchanged. leavePage(-5) from page 2 should clamp to page 0. forward() should restore page 1 at "q=walrus#tusks". leavePage(7) should clamp to page 2, the last one.